When a series opens, the first image appears only after the loader thread has started, loaded the image, been woken after the host's LoadModify, and handed off to the window/level thread. On a busy machine each of those steps can wait a scheduler tick, which delays first paint. The first image should reach the screen right away. Owner messages must keep the same content and order.

Today OpenDicom selects the series and calls StartThreads(true). The CLoadingImage thread then picks the start image, or the first image of the first stack, skips ones already loaded or failed, and loads it through LoadInThread. It sends the attributes and LoadModify, posts VC_IMAGE_READY, and leaves the image marked for CLutControl to render. Every hop waits on a thread start or a wake-up. I want a call on the loader, usable only before Launch, that picks the same image under ImageLock, loads it in the caller's thread through the same LoadInThread path, and returns the image if it loaded. It returns null when there is none, it is busy, the path is empty or the file fails.

Reusing LoadInThread, rather than writing a separate synchronous loader, keeps the messages identical. Because the image ends up flagged loaded, the thread skips it later. While the call runs the control must treat its loader as served, so the sends run directly instead of deadlocking. The lut side needs a matching render-the-marked-image-now call, and the posted VU_IMAGE_CHANGED must be dropped if the host deleted the image from LoadModify. Tests should cover a host that deletes or reorders images from the first LoadModify, now raised inside OpenDicom.